The song-loading test only checks that the number of non-null pattern slots in a loaded song is at most the pattern count in the header. A loader that drops or skips real pattern data passes as long as the count stays under that limit. The test should check the exact number: an XM pattern with stored cell data must appear as a present pattern, and an empty one must not. For MOD files every pattern up to the highest order index should count as present.

Today walk_xm walks the XM pattern headers only to skip past them. It advances pos by the header length from rd32 plus the packed data size read by rd16 at pos + 7, so it can reach the instrument block. It never records which patterns actually carry packed data. expect_song_matches counts the non-null entries in s->patterns across XM_MAX_PATTERNS and asserts that count is less than or equal to w.patterns. That bound is loose. A loader that fails to allocate a pattern that has real data still passes, and so does one that allocates the wrong set of patterns.

I'll add a stored counter to walked_song. In the XM walk, a pattern counts toward it when its packed size at pos + 7 is greater than zero. That matches what I expect the loader does, which is to leave zero-sized patterns as nullptr. I should confirm that in the loader before tightening the assertion. If the loader allocates empty patterns too, the exact check will fail for a reason unrelated to lost data.

walk_mod has no packed-size notion. There, patterns is top + 1, from the highest index in the 128-entry order table, and stored takes the same value because every MOD pattern holds a full block of cells. With stored filled in by both walkers, the assertion becomes EXPECT_EQ(present, w.stored). The existing EXPECT_EQ on patterns_num against w.patterns stays as it is. The pattern walk must still advance pos exactly as before so that the instrument names and samples that come after keep lining up.